The simulated machine our tests run the program against covers the registry, processes, system information, resources, message boxes and the clock, but not files. Code that reads the temporary folder, creates or removes folders through shell32's SHCreateDirectory, checks attributes or reads a file's version information therefore can't run under the simulation. Only the real Windows implementation can exercise it. I want the simulation to model files, folders, the temporary path, loading and releasing shell32, and version resources, with the same fault injection and observation the other areas have. That way this code can be tested deterministically.

Today `sim::Machine` implements `plat::Registry`, `plat::Processes`, `plat::System`, `plat::Resources`, `plat::Ui` and `plat::Clock`, and it is wired into `plat::Platform` as six references to itself. `plat::Platform` has no member for `plat::Files` at all. As a result, nothing that takes its dependencies from a `Platform` can reach the file interface, and the simulated machine has nowhere to put files. So I add a `Files&` member to `Platform` and pass one more `*this` in the constructor. The Win32 side has to supply its own instance too, which I expect to get from a `SystemFiles()` accessor in a win32 files header.

I could write a separate fake that implements only `Files`, but the interfaces are entangled. SHCreateDirectory is reached through `GetProcAddress` on a module from `LoadLibraryW`, and that lookup already lives in the machine. Last errors, open-handle counting and the fault table also sit in `Machine::State`. So `Machine` implements `plat::Files` directly. Its state lives in a `FileSystemState` inside `State`, in its own source file, like the other areas. `GetProcAddress` learns to recognise the shell32 base handed out by `LoadLibraryW` and to answer from its export table. A missing export gets `ERROR_PROC_NOT_FOUND`. The new operations other than `PathFindFileNameW` and `FreeLibrary` go into `kFallibleOperations` so a test can make any of them fail with a chosen error. `LoadLibraryW` and `FreeLibrary` join the `Files` interface itself, because the program has to load shell32 before it can look up ordinal 165.

The set-up API needs to describe a realistic machine with little effort. Drive C: and the temporary folder exist from the start. `AddDirectory` and `AddFile` create any other volume, including a drive letter or a UNC share, and any missing parent folders. They do this at any length and without requiring the "\\?\" prefix, so tests can build deep trees that exceed the normal path limit. A relative path, or a file standing where a folder is needed, is a mistake in the test rather than a situation to simulate, so set-up throws `std::invalid_argument`. `SetTempPath` stores exactly what `GetTempPathW` should report, without adding a backslash, so a test can check that the program handles a missing trailing separator. An empty temporary path makes the call fail.

For observation, `PathAttributes` reports a file's or folder's attributes, with `FILE_ATTRIBUTE_DIRECTORY` for folders. `FileBytes` returns a file's contents. `Shell32References` counts the `LoadLibraryW` references that have not yet been released, so a test can catch a leaked module. This is the same role `OpenHandleCount` plays for handles.

Tests should pin down several behaviours. `GetTempPathW` must echo the configured path and fail when it is empty. Every `LoadLibraryW` must be balanced by a `FreeLibrary`, bringing the reference count back to zero. Ordinal 165 must resolve only through a loaded shell32. SHCreateDirectory must return its documented results for existing, missing-parent and over-long paths, and `RemoveDirectoryW` should probably be checked on a non-empty folder. Finally, each newly fallible operation must really surface an injected fault.